Reports, device reports and loop-check certificates stamp their time as a raw ISO string such as "2026-12-14T19:05:00.123+09:00", with the "T" and the milliseconds. That reads poorly on a printed document. Every saved document should show the same readable form, "2026-12-14 19:05:00 +09:00", wherever it is produced.

Today the command-line report writer, the records window (through its local Now helper) and the loop-check dialog each call IsoLocalTime(std::chrono::system_clock::now()) and put the raw result into the document's time field. So every document carries the "T" separator and the milliseconds. I want one helper, declared beside DeviceIdentification in the report-contents header, that returns the present local time as documents show it. Then all three callers use it and drop their iso_time and chrono includes. The records window's Now can go.

I build the result from fixed positions in the ISO string: the date is the first 10 characters, the time is the 8 characters starting at offset 11, and the offset is everything from offset 23 on. This only holds if IsoLocalTime always writes three fractional digits and a "+hh:mm" style offset. I still need to confirm that, including the UTC case, where the offset may be written as "Z". A test should pin the exact layout on a known time point.